The sound handler ships a fixed, hard-coded table of one game's music and effects, and engine code such as the dialog menu asks for game-specific files like "text" by name. Each game should instead supply its own sounds and pick which sound, if any, plays for engine events like a step, dialog text or a hit.

Right now the handler registers its defaults from a hard-coded DEFAULT_SOUNDS array of asset paths, music flags and loop positions. The engine also hard-wires logic for particular games: DialogMenu calls sendRequest("text", 0), which assumes the game has a sound by that name. The log stream is named "vosk", which probably belongs to one game. The game manifest is the place that should own all of this. So registerDefaultSounds should walk the manifest's sounds in the manifest's order, prefix each path with "/", and set the manifest's name on the sound it just registered. I only rename it when the last sound's filename matches "./" + file, because registerSound can skip an invalid file, and then the last entry belongs to some earlier sound.

For engine events I want a cue layer instead of sound names. sendCue asks the manifest for the sound mapped to a cue. If the game maps none, it returns the current clock reading and plays nothing. The dialog menu then sends the "dialogText" cue. Other callers that use hard-coded names like steps or hits still need a look. Tests should pin down three things: the manifest's order is kept, a cue with no mapping plays nothing, and a skipped invalid file never renames the wrong sound.